The fuzz targets can only exercise the core JSON reader's strict pass on its own by textually including the reader's source file, so they compile their own copy of it in place of the core's object. The fuzzers should reach that strict pass through the core itself, without duplicating the reader.

Today the strict pass, Reader(text, padded).document<R>(), lives privately in the reader source. The fuzz helper reaches it by including that .cpp file directly, and its comment says the fuzz targets link this file instead of the core's own object. Two copies of the same source can drift apart in how they are built, and the fuzzers end up testing a build of the reader that is not the one the core ships. I'll add a small entry point in the core under the json namespace that takes the text and an already padded buffer and runs the strict Reader. It goes in an internal header so it stays outside the public reading API. It's a template, so I instantiate it explicitly in the reader source for AgentsReport, RosterReport and TrayConfig, since those are the types the public readers cover.

The fuzz helper then includes that header along with json_fast_read.hpp and simdjson. That suggests the fast pass already has its own entry point. The helper keeps making the padded copy itself and passes buffer.data(). The padding contract on the caller does not change, and the new entry point does no copying of its own. The fuzz build has to link the core's reader object from now on, and its build rule probably needs updating for that. A test should check that the strict pass called this way gives the same result as before for each of the three report types, including on malformed input.